A notice prepared ahead of its minute is painted once before it is shown, but that first paint takes the report text as is, with its CR LF line breaks, and is set by outside code poking into the dialog's text area. The prepared window should already hold the same clean text it will show when it opens.

Today Build() only creates the controls and leaves the text area empty; OnInitDialog() is the one place that takes strMessage, turns CR LF and lone CR into LF, and calls setPlainText on m_text. PrepareNotice works around the empty window by searching for a QPlainTextEdit with findChild and setting the raw text before grab(). So the pre-painted window skips the line-break cleanup, and the prepared dialog's strMessage is not set at that point. The workaround also depends on the text area being the only QPlainTextEdit child.

I move the cleanup into a private showMessage() and call it from both Build() and OnInitDialog(). PrepareNotice then assigns strMessage before Build() and drops the findChild code and its include. I keep the call in OnInitDialog because ShowNotice may bring a different text later, so Create() has to put it in afresh. An empty strMessage simply gives an empty area. The header comment on Build() needs updating to match. A test should check that after PrepareNotice the text area holds the CR LF and lone-CR text with plain line feeds.